The project to-do tests are spread thin. The no-active-project case for OpenProjectToDoUpdater sits in its own small test, apart from the table-driven test of finding or making the project's to-do module. Fold it into that test so the suite reads as one story per behaviour and is easier to maintain.

Today one test, NoActiveProjectGivesNoUpdater, calls OpenProjectToDoUpdater with a name preset to "stale". It expects a null updater and the name cleared to an empty string. A separate table-driven test covers the cases with a project: listed or not, and on disk or missing. Both describe the same function, and the split adds a fixture setup for three lines. The same tidying probably goes on in the neighbouring test files too, folding small tests into related larger ones.

I'll move the no-project check into the combined test, after the table of cases and before the loop over them, and rename the test to say the module is found or made only when there is a project. Placing it first matters, because the loop probably activates projects, and the check needs to run while no project is active. I'll keep both assertions: the null result, which gets an "no active project" message, and the cleared name. This pins the same contract as before.